When shelfseek walks folders with a file mask such as "song.mid", a sub-folder that happens to carry a name matching the mask is mishandled. Such a folder should simply be walked with the same mask, like any other. Only real files matching the mask should be searched, and sibling folders should still be visited.

My guess is that the folder walk tests each entry's name against the mask before it asks whether the entry is a folder. A folder called "song.mid" then probably gets treated as a MIDI file to open. Another possibility is that it is descended without the mask, or that it disturbs the walk of its siblings. That needs a look in the shared walking code. The matching shelflist test points the same way: it expects "x/song.mid/deep/song.mid" to be found while "x/song.mid/other.mid" is not. So the fix probably belongs wherever both tools decide between descending and matching, rather than in each tool.

The rule I want is simple. Folders are always descended, carrying the mask unchanged. The mask is applied only to files. I prefer this to special-casing folders whose names match the mask, because no folder should be judged by the mask at all.

The shelfseek test needs a folder "x/song.mid" that holds "other.mid", and a sibling folder "x/y" that holds "song.mid". Searching for "*" with mask "song.mid" must print exactly one hit, "[root/x/y/song.mid] Sibling". That line shows the sibling is still walked. Its absence of any other output shows the look-alike folder is neither read as a file nor made to yield its non-matching file.